The test that checks that documents larger than the JSON reader's limit are refused from their size alone takes most of its time just building its inputs, especially under a sanitizer. It appends ",0" to a string, two characters at a time, for inputs up to around a hundred megabytes. The documents should be produced much faster, with exactly the same content and exact lengths, so sanitized test runs stay short.

Today `zerosOf` starts from `{"zeros":[0`, appends ",0" while the text plus four characters still fits the requested length, then closes with `]}` and pads with spaces up to the length. Each append is a small string operation, and the sizes under test reach about a hundred megabytes, so a sanitizer's instrumentation makes the loop slow. The reader's cost is not the problem: it refuses these documents from the file size before reading them.

I'll allocate the whole string as spaces up front and write the head at the start. I'll lay one ",0" and then keep copying the part already laid just after itself, doubling each time, until the pair count is reached. The pair count is (length − head − tail) / 2, which matches the old loop's condition, so the text stays byte-for-byte the same. Each copy moves at most as many bytes as are already laid, so source and destination never overlap and memcpy is fine. The tail goes right after the last pair, and the spaces stay after it. This needs <algorithm> for std::min. Lengths shorter than head plus tail would underflow, as they also did before, so the cases must stay above that size. The existing test still checks the outcome that matters: each document has exactly its length and is refused or accepted as before.